The setup window's instructions line names a guide, but today we only check that it is some file URL ending in "/board-setup.md", so it could point at a guide that isn't there. When the program runs from its build, the line should name the source tree's board-setup guide, which must exist. The boxes and the port list beside their labels should also be announced by screen readers under those labels. Otherwise users of assistive technology hear unnamed fields.

The current test scans the window's labels for one starting with "You must follow the instructions at: file:///". It requires exactly one such label and only checks that its text ends with "/board-setup.md". Any directory passes, including one where the guide was never installed or copied. That is the gap. The test can't tell whether the user is sent to a real document.

I want the test to fix the exact target instead. When run from its build, the program should point at the guide in the source tree, so the test builds that path from VANDREL_SOURCE_DIR. It asserts the file exists and compares the whole label text against the prefix followed by QUrl::fromLocalFile of that path. Using QUrl for the expected value keeps the file:// form and any escaping consistent with how a local path becomes a URL, instead of hand-writing a "file:///" prefix. The installed program should point at the installed guide instead, but that belongs to the package test, and I say so in a comment. The match prefix drops "file:///", so a wrong scheme or form shows up as a mismatch rather than as "no label found". VANDREL_SOURCE_DIR probably has to be defined for this test target, and that needs a look.

While the window is open, I also check what a screen reader would say for ArduinoFolder, PortList and CommandText. Each should carry its neighbouring label's text, e.g. "COM port" and "System test". A combo box gets its name from label relations rather than its own name, so this needs a helper in the shared UI test support that handles that case.